A template whose background picture announces an enormous size in its header, for example a JPEG claiming 47244 × 47244 pixels, is still taken in. That background later gets decoded into a huge image. The same goes for image fields and for pictures handed to the renderer. The wanted outcome has four parts. Such pictures are refused based on the size their header announces, before anything is decoded. The reader warns which picture was refused and why. The rest of the document is still read. Opening the form in the fill-in panel then stops and shows that warning as the reason, instead of the generic "cannot decode" error.

Today the property code in this file checks field properties against `withinLimit` and then calls `setPropertyText`. A setter that throws is caught and reported to the sink. The document's own properties go through `applyProperties` without a sink at all, so nothing about the background can be reported. The ImageData text is accepted and the bytes are handed on to be decoded, whatever size the header claims. The fix needs a bound on the announced size, applied before any decode.

I want the refusal to come from the property's descriptor, so ImageData becomes a picture property whose descriptor carries a `refusal` check. A new `acceptedText` consults that check before the setter runs. If the check returns a reason, it emits a warning and skips the setter. The warning names the field and the property, or just "底图" when `field` is null, which is the document case. For that case, `readDocument` has to iterate the panel's children through `applyProperty` with the sink, rather than calling `applyProperties`. I also read the value attribute once instead of twice.

Checking only here would not be enough. The setters themselves (`TEditPanels::setPictureBytes`, `TPCostomImage::setPictureBytes`) and the renderer's `decodeImage` should also reject oversized headers, so a picture set directly is refused too. The fill-in panel should turn the warning into the opening error, because the form is useless without its background. Tests should pin down the exact bounds on BMP sizes: 20000 × 1 passes, 20001 on either side is refused, 20000 × 3000 passes, and 20000 × 3001 is refused. They should also check that bytes with no recognisable header pass. For the document case, a test should read the oversized JPEG background and confirm that the title still loads, ImageData stays empty, and exactly one warning is raised, mentioning 底图 and 47244×47244.